When a command runs against the simulated device, nothing says how much virtual time it took. Please report the simulated duration at the end of every simulated run. Write it to standard error so the command's normal output stays unchanged and scripts can still parse it.

Today main runs ctx.action() and, if a simulation is active and --sim-state was given, saves the device state. An error there turns an otherwise successful exit code into kExitFailed. The session already carries a virtualClock, but nobody reads it at the end, so a user cannot see how long a flash or read took in simulated time. That figure matters now that fault options like powerloss make timing part of what gets examined. I take nowMs() just before the action and print the difference afterwards. It goes to stderr, because stdout is the command's own output. I print whenever a simulation exists, independent of --sim-state. I also add a comment to the save step: a device cut off by a power loss received nothing afterwards, so what it holds is its state at that moment.

The format is seconds with two decimals. The value is ms/1000 and ms%1000/10, so the hundredths are truncated, not rounded. Both are cast to unsigned long long for %llu. A test should check that a simulated run writes "simulated time: X.YY s" to stderr and leaves stdout as before. It should also cover a value like 1005 ms, which prints as 1.00.